The Trellimar options window is built by inheriting from the number-deck options window. It then hides that window's sound and card-colour parts and keeps a scratch copy of the number-deck settings only to pass the scheme name and font across. This is fragile. Trellimar's window carries controls it never shows, has to give its own frames and checkbox odd names to avoid clashes, and depends on another game's options layout. The window should stand on its own and hold only Trellimar's parts plus the shared font, colour-scheme and Apply/Exit parts. It should be created on first use, hidden rather than discarded when closed, and show the settings in use each time it opens.

Today trellimar::Form6 inherits privately from numberdeck::OptionsHost and publicly from numberdeck::Form6. It acts as its own host. Settings() hands back a scratch numberdeck::CfgSettings. MsgboxA and PressApplyTrigger are overridden. ShowCardColors is an empty override because Trellimar has no card colours. Apply is simply the inherited command3_MouseUp. The scheme list, preview, font list, ColPik2 and Exit all come from the base window. Trellimar adds only its own controls through CreateOwnControls. Because the base window already owns a Frame1 and a Check1, the card text frame and rounded box had to be named CardTextFrame and RoundedCheck, and the suit frame became SymbolsFrame.

That inheritance is the root of the problem. Trellimar pays for sound and card-colour controls it hides. It has to keep a scratch settings object in step with its real settings, and any change to the number-deck window's layout or flow can break it. I want Form6 to derive from QDialog directly. It should build every control it shows and pull in only the pieces that are truly shared. Those pieces are a common::FontFrame for the font list and sample, a schemepanel::SchemeFrame for the scheme list, base colour, contrast and Add/Replace/Delete/View, and common::OptionsButtons for Apply and Exit. I prefer this to keeping the inheritance and tidying the overrides. The overrides exist only to bend another game's window into shape, and the shared frames are probably what the other card games' options windows use already.

With the base class gone, the controls can take the names their handlers use. SymbolsFrame becomes Frame7, CardTextFrame becomes Frame1 and RoundedCheck becomes Check1. The window now declares the controls it used to inherit: Frame6 with List2 and Label1 for the font, Frame3 with ColPik2 for the background, and Frame5 with List1, ColPik1, ContrastV and the four scheme buttons. It also declares Command3 and command4. Each shared handler gets a member under its control's name: List1_MouseUp, ColPik1_SelColor, ContrastV_Change, showsch_MouseUp, addsch_MouseUp, repsch_MouseUp, delsch_MouseUp and List2_MouseUp. These will mostly forward to the frames. Command3_MouseUp becomes a real handler. It stores the settings straight into the main window's settings, presses Command2 and hides the window. command4_MouseUp only hides. CreateOwnControls splits into CreateControls and CreateCardControls, and the scratch_ member goes away along with the number-deck includes.

Lifetime matters next. The window is made on first use, which fills the scheme and font lists once. Exit and the close box hide it rather than destroy it. So every opening must reload the settings in use and call ApplyDialogColors, or a cancelled edit would show up again next time. Apply must also read ColPik2 only on Apply. The glyph codes and the picture path should still change at once, as they did before. ApplyDialogColors also has to run after each scheme preview from View.

Other places need attention too. The code that creates and shows the options window in Form1 needs a look for the show-on-reuse path. Any callers of the old control names, and anything that relied on the numberdeck::Form6 base, will need updating. The build may also have to stop linking the number-deck options code for this game.

A test should pin down a few things. Apply should write the text, style, rounded flag, font, margin, background colour and scheme, fire Command2 and hide the window. Exit should discard unapplied edits, so a reopened window shows the stored values. The font and scheme lists should be filled once and survive hide and reopen. Adding, replacing and deleting a scheme should update List1.